The console and access log already escape C0 control characters, but any byte from 0x80 up passes through untouched. So a name, path or address can still carry a raw 0x9B, which an 8-bit terminal reads as the start of a control sequence, or a UTF-8-encoded C1 control, or U+2028/U+2029 line separators that some log readers treat as line breaks. Printed lines should stay one visible, unambiguous line. Well-formed non-ASCII text should still print as itself. Separately, the new per-address waiting-connection option and request allowances need wiring into server state and setup.

Today escapeControls walks the line byte by byte. It writes \n and \r for line ends and \xHH for anything below 0x20 or equal to 0x7F. Every other byte is copied as is. That covers ASCII controls but ignores everything the high half can do. A stray 0x9B is copied verbatim. The two-byte sequence C2 9B, which is C1 CSI in UTF-8, is copied verbatim too, and so are E2 80 A8 and E2 80 A9. A byte-wise test against 0x80–0x9F can't fix this, because it would also mangle the continuation bytes of ordinary accented text. The line has to be read as UTF-8.

My plan is a small strict decoder, utf8Sequence, that returns the length of a well-formed sequence at a position and its code point, or 0 when there isn't one. The checks need to be exact. Leads below 0xC2 are rejected, which covers stray continuation bytes and the overlong C0/C1 leads. Leads above 0xF4 are rejected too, and so is a sequence that would run past the end of the string. The second byte's allowed range carries the remaining rules: at least A0 after E0 and at least 90 after F0, which rules out overlong forms; at most 9F after ED, which rules out surrogates; at most 8F after F4, which rules out anything past U+10FFFF. Each later byte only has to be a continuation byte.

In escapeControls, ASCII keeps its current handling. For a high byte, a zero length means I escape just that one byte as \xHH and move on by one, so a broken sequence comes out as one escape per byte and resynchronises at the next byte. A valid sequence whose code point is at most 0x9F, or equal to 0x2028 or 0x2029, is written as \uXXXX. Because the lead is at least 0xC2, "at most 0x9F" here means exactly the C1 range. Everything else is appended unchanged. The snprintf buffer grows to 12 bytes. Only code points up to 0x2029 ever reach the \u format, so that is ample. I'll also reword the comment above the function to describe the three escape forms.

While I'm in this file, I'm adding ServerState::takeAllowance next to now(). It asks rateLimiter.take for the keys at the current time. If that returns a nonzero wait, it throws HttpError 429 with the caller's refusal followed by " Please try again in ", waitText of the wait, and a full stop. I'm assuming waitText already exists somewhere this file can reach, but I still need to check that. Handlers such as analytics can then name their keys and message without repeating the throw.

setUp also needs to copy the new maxWaitingPerAddress option into the connection limits, clamped to at least 1 the same way maxConnections is clamped to at least 8. Otherwise a zero would lock out every address. ConnectionServer's limits probably need the field, and its eviction logic needs to honour it. I still need to look at that.

Tests should pin down the escaping at its edges. A raw 0x9B should become \x9B, and C2 9B should become \u009B. U+2028 and U+2029 should become \u escapes. Accented letters and a four-byte character such as an emoji should pass through unchanged. A truncated E2 80 at the end of the line, the overlong C0 AF, the surrogate ED A0 80 and F4 90 80 80 should each come out byte by byte as \x escapes. There should also be a test that an exhausted allowance answers 429 with the refusal text and a wait.